The profile and posterior batch commands each carry their own copy of the code that saves a distribution report through a report window. A third distribution command is coming, and saving its report should work, and fail with the same one-line error, without another copy of that code.

Today the posterior command has a file-local saveReport that hard-codes the "frmBayesian" window and its own commandName. The profile command inlines the same steps for "frmMaxLike" inside writeResults. Both make a report window with makeReportWindow, set its text, call saveAs with realFileSystem(), and on failure print "the report file '…' cannot be written". The only differences are the window name and the command name. The shared distribution-command helpers already hold what these commands have in common, so the natural place for the saving code is there. I'll add writeReportFile, which takes the window name, the text, the path, the command name and err, and returns a bool. I prefer that over exporting posterior's saveReport, because that one captures its command name and window.

Callers keep their exit codes: posterior still returns badInput on false, and profile probably should too. I still need to check that. The helpers file needs the ReportWindow and <memory> includes, and the two command files lose the ones they no longer use. A test should check that an unwritable path gives the exact error line, prefixed by the caller's command name, and a false result.